Each stored object class (TDefaultDict, TFreetext, TUserRole and the others) lists its fields as a bare std::tie of members. That list serves only copying and comparison. It carries neither the file tags nor the script members. The field list should be one description per class that also names each field's tag and script member, so persistence, scripting and copy/compare cannot drift apart. The headers should also stop pulling in tuple machinery.

Right now TDefaultDict defines Assign and SameAs inline through AssignWithFields and SameWithFields. It has a templated static Fields(Self&) that returns std::tie(Text1, Text2, Text3). The header therefore includes <tuple> and core/FieldCopy.h, and it keeps a `using Inherited = TBase2` alias. That tuple records only which members to copy and compare. Tag names and script member names have to be kept in sync somewhere else by hand. The same shape repeats in TFreetext, TUserRole, TProcess and the rest, so I'm converting them together.

I'll declare Fields() as a static function that returns a const TFieldDescription<TDefaultDict>&. TFieldDescription is forward-declared, so the header doesn't need the full template. Assign and SameAs move out of line, where the description is visible. I'm dropping the Inherited alias. Before that, I still need to check that no .cpp or macro depends on it.

Each class needs a source file that builds the description, with Text1, Text2 and Text3 in their existing order, and defines Assign and SameAs over it. Tests should confirm three things: Assign copies all three texts, SameAs detects a difference in each field, and the tags round-trip through the file format.